When a RAR archive has encrypted headers, extraction prompts for the password and then completes, but the progress bar's maximum is wrong. Nothing could be counted before the password was known, so the total never reflects the entries. After the password is entered, the progress range should match the archive's real entry count.

At present CountEntries opens a RarArchive in RAR_OM_LIST mode and never gives it a password. With encrypted headers, that listing cannot read any entries, so the count that sizes the progress bar comes out wrong. When the extraction step reads ERAR_MISSING_PASSWORD and no password has been asked for yet, it calls AskPassword and, if that succeeds, returns Step::Restart. Nothing counts again at that point, so the progress maximum stays at whatever the blind count produced.

I want to set password_ on the listing archive whenever password_ is non-empty, and then run CountEntries straight after a successful AskPassword. The restart continues only if the count succeeds. CountEntries returns false when the user cancels during the count, so in that case I return Step::Stop, the same as when the prompt itself is declined. Unencrypted archives keep an empty password_, so their counting does not change. The encrypted-headers test should check that pb2Max equals the real entry count, 3 in that test, after the password is given, and that extraction still finishes.